Today the logo tests for printing cover only a missing logo file and a logo that is not a picture at all. They say nothing about other bad logos a user might leave in the images folder: an empty file, a file cut off partway through its header, a BMP whose magic bytes are wrong, one whose header claims enormous dimensions, or a folder where the logo file should be. I want each of these pinned down so that the chart still prints with whatever logo can be read, and never crashes, hangs or runs out of memory over a broken logo.

The printing logo tests are table-driven. `PrintingLogo` runs one check per `LogoCase`, and each case has a name, a writer that sets up the folder, and the logo the chart is expected to print with. Right now the list holds `NoLogoFile` and `NotAPicture`. Two of the new cases are byte-level damage to a real BMP. Writing each one by hand would repeat the folder creation and the binary write every time, so I'll add a small factory. It takes a function that produces bytes and returns a writer that creates `images` and writes those bytes to `logoFileName` in binary mode. For the source bytes I'll have `writeLogo` write a real 120×30 blue logo into a scratch `TempFolder` and read it back, then spoil it. That keeps the tests tied to whatever format `writeLogo` actually emits, with no hand-written BMP copy to drift out of step.

The cases are as follows. `Truncated` keeps the first 30 bytes, which cuts the file inside its headers. I'm choosing a header cut on purpose: if the cut fell in the pixel data, Qt would read the rows that are present, and that is a different expectation from no logo. `WrongMagic` replaces the leading "BM" with "XX". `ZeroBytes` writes an empty file. `AFolder` creates a directory at the logo path. `AbsurdDimensions` hand-builds a 54-byte header that declares 100000 × 100000 pixels at 24 bits. I expect Qt's allocation limit to refuse that before any memory is taken, and the comment will say so.

Every one of these cases expects an empty logo. The test then pins down that the chart still prints and carries no logo, rather than erroring out, printing garbage, or stalling on a huge allocation. The helpers use `std::function`, `std::istreambuf_iterator` and `std::uint32_t`, so I still need to check that this file includes the matching headers.